Every rendered block currently seems to push a play-position notification out of the sound-card callback so the views can move their cursor. A queued cross-thread signal allocates, and allocation does not belong in the audio callback. Separately, per-sample reads of a loop from a worker thread race with the GUI reversing the loop or swapping its cache, and ThreadSanitizer can flag them. Playback should stay allocation-free, the cursor in the waveform view and zoom bar should still follow playback, and sample reads during a reverse should return either the forward or the reversed sample, never anything else.

Today the slice exposes a `playPosChanged` signal and `playPosition()`, which takes the loop lock. My reading of the situation, which I still want to confirm in `render`, is that the sound-card thread emits that signal per block so the views repaint the cursor. Two fields are also touched off-lock: `m_pCacheRaw` is documented as read under the loop lock, yet `sampleAt` reads it unlocked, and so does the plain `bool m_bReversed`. A worker sampling while the GUI calls `reverse()` is therefore a data race.

For the position, I'll have the audio thread store `m_iPlayPos` into an atomic int with relaxed ordering. The views then read it through a lock-free getter, `shownPlayPosition()`, on the repaint timer they already run. Relaxed ordering is enough because nothing else is published alongside the value; it only drives painting. Throttling the signal still leaves an allocating emit on the callback. Having views call `playPosition()` on a timer would make them take the loop lock the callback also needs.

`playPosChanged` stays, but only for moves the GUI thread makes itself. `setLoopEnd`, `setLoopMode` and `fixPlaybackConstraints` will record the position before, compare it after, and emit outside the lock only if it moved. `play`, `stopLocked`, `resetPlaybackPosAfterLoopChange` and `fixPlaybackConstraints` must publish too, so a stopped or clamped slice shows the right cursor without waiting for a render.

For the race, `m_pCacheRaw` becomes `std::atomic<AudioCache*>` and `m_bReversed` becomes `std::atomic<bool>`, both still written under the lock. Callers such as `cachedLength()` and `length()` need explicit `load()`s. The view and zoom bar also have to poll and expose what they last painted so tests can check it.

The tests should pin down several things:
- Rendering on a plain thread emits no `playPosChanged`, yet leaves `shownPlayPosition()` equal to `playPosition()` and past the start.
- Stopping resets the shown position.
- A GUI `setLoopEnd` before the cursor emits exactly once and publishes 0.
- Under ThreadSanitizer, a reader hammering `sampleAt` while the GUI flips `reverse()` and a callback renders only ever sees forward or mirrored samples.
- A view test shows both cursors reaching the published position.